The command-line transfer tool runs a transfer without showing any of the values that the GUI statistics window reports: code, station and point counts, start/calculated/end height, difference, the numbers of back-, fore- and intermediate sights, and the levelling method. Scripts and batch users therefore cannot check a run's result without opening the GUI. Please add a `--statistics` option that writes those values to standard output after the transfer, one `Name=value` per line, named after the window's components. List it in `--help` too.

Today `main` calls `Transfer_startenClick()` and then tears down the transfer environment and message pump. The statistics the GUI displays are gathered in an object that `main` already holds as `statistics`, exposing a `TTransferStatistik` through `Statistik()`. The command line has no way to print it. `ParseArguments` knows `--quiet` and a few answer flags, and anything else starting with `-` (except a lone `-`) returns -1. So I need a new `bool statistics` in `Options`, a branch for `--statistics` placed before that catch-all, and a print step right after the transfer, before the environment is cleared. That way the statistics object is still valid when I read it.

For the output format I want something machine-readable and stable, not a translated sentence. Each line is `Name=value`, with the name taken from the component name in the statistics window: TransCodes, TransStationen, TransPunkte, StartHoehe, Hoehe, Endhoehe, Differenz, Rueckblicke, Vorblicke, Mittelblicke, Methode. Those names stay fixed regardless of language, while the values match what the window shows. The integer fields go through `std::to_string`. The height and difference fields are already strings in the struct, so I pass them through unchanged and keep whatever formatting the window uses. The method is a flag, and the window shows a text for it, so I look it up via `GetText` with two new resource ids, 390 for single and 391 for double, chosen by `s.Methode`. Every value passes through `AnsiToUtf8`, as the help text does, and I flush stdout afterward so the output is not interleaved with later stderr output.

I keep the printing separate from `--quiet`. Quiet suppresses chatter, while `--statistics` is an explicit request for data, so the two should combine. The help text gains a paragraph from resource 853, expanded and newline-normalised the same way the template help is. That resource and 390/391 still need checking in the text tables in every language.

A test should run a small transfer with `--statistics` and assert that exactly those eleven keys appear in order with the expected counts. It should also check that the method text matches the resource for the chosen mode, and that without the flag nothing is printed.